Several NetRun test fixtures repeat the same three-step setup to capture extension log output: build a throwaway HooklessExtension, point its logging at the captured-log callback at info level, then clear the captured lines. The wanted outcome is that each fixture states this in one line, so the repeated code cannot drift between fixtures.

Today ConfigDocumentTest::SetUp, and ConfigSchemaTest in the same way, builds a HooklessExtension named "test" and calls setupLogging(CapturedLog::callback, UME_LOG_LEVEL_INFO) under ASSERT_TRUE. It then clears CapturedLog::lines(). Each fixture therefore has to include HooklessExtension.hpp itself, only for logging. The natural home is CapturedLog, which already owns the callback and the line buffer. I'm giving it a static install() that takes the max level, defaulting to info, and returns setupLogging's result. A fixture then reduces to ASSERT_TRUE(CapturedLog::install()), and the HooklessExtension include moves into the CapturedLog header.

One ordering detail changes. install() clears the lines before calling setupLogging, where the old SetUp cleared them after. So any line logged while setting up would now stay in the buffer rather than be wiped. That probably doesn't matter, but it is worth checking. No new test is needed: the existing log assertions in these fixtures cover the behaviour.